The navlog tool's usage text, its manual page and its argument parser each list the command-line options separately. Nothing keeps them in step, so an option can be added, renamed or dropped in the parser while the help output or the man page goes stale. I want a test that fails whenever they disagree. It should also confirm that `--` ends the options, so a plan file whose name starts with a dash can still be given.

Today the argument tests only check parsed results and the wording of mistakes, such as "--depart goes with --winds". Nothing compares the options the parser accepts with what `NavlogUsage()` prints or what halvix-navlog.1.in documents. Hardcoding a list of options in the test would only add a fourth copy that can drift. So the parser itself needs to expose its option names, here `NavlogOptionNames()`, and the test compares everything else against that. For each name I check three things. It starts an indented line in the usage text (searching for "\n  " followed by the name). It appears in the man page. Parsing it with a dummy value "x" and a plan file does not give "unknown option <name>". I skip `--help` and `--version` in that parse check because they produce their own action rather than a normal run.

In the man page, hyphens are written as `\-`. So I scan the raw text for `\-\-` followed by lowercase words joined by `\-`, turn each `\-` back into a plain hyphen, and collect the results in a set so repeated mentions collapse. The set must equal the known names exactly, which also catches options that are documented but no longer parsed. The test reads the page through a `HALVIX_MAN_DIR` definition, and the test build probably still needs to provide it. Finally, I check that `--` followed by "-odd.flt" yields that file as `plan_path`. The GUI's startup arguments get the same kind of check against halvix.1.in.